Converting a row of floats to int16 sixteenths is a hot step in stitching, and on x86-64 it only runs eight values at a time. Most of the machines we run on have AVX2, so this conversion should take sixteen at a time when the CPU supports it. Results must not change: rounding stays half up, and values outside int16 still saturate. The existing test should prove that both the wider path and the eight-wide path give identical output.

Today toSixteenths has an SSE2 loop that handles eight floats at a time and finishes with a scalar tail. Each value is multiplied by 16, clamped to the range -32768 to 32767, has 32768.5 added, is truncated, and has 32768 subtracted, which rounds half up. I plan to put an AVX2 loop ahead of that path. It will follow the same steps, chosen at run time with cpuHasAvx2 and built under KV_TARGET_AVX2, and it will return the index where it stopped so the SSE2 loop and the tail pick up from there. Compiling the whole file for AVX2 would break older CPUs, so run-time dispatch is the better choice. There is one trap: _mm256_packs_epi32 packs within each 128-bit lane, so the result needs a 64-bit permute with 0xD8 to put the four quarters back in order. The include also has to change from emmintrin to immintrin, guarded by __x86_64__.

The test currently tries every start offset so that each value reaches both the wide loop and the tail. With AVX2 present, the eight-wide loop could stop being exercised at all. So I will run the sweep twice, the second time holding a BaselineSimdOnly guard in a std::optional so that dispatch is forced down to the baseline path. In both modes every case must still match, including the half-up rounding and the saturation cases, and the comment will now mention the sixteen-wide loop.